When the auto gain starts, or whenever sound begins after silence, the delayed input loudness reads as 0 LUFS or as a blend of silence and sound. The gain then gets pulled down at every onset. Until real delayed readings exist, the input should read as silence, and the gain should hold at unity.

Today the input loudness goes through a juce::dsp::DelayLine that is prepared at the block rate, with one value pushed per block. That line starts out full of zeros, so for the first blocks the delayed input reads 0 LUFS. That is loud, not silent. With a fractional delay, the linear interpolation also mixes the floor with a real reading, for example halfway between the floor and -30 LUFS. The result looks like a quiet signal and feeds a meaningless difference into updateGainFromLoudness. There is a second problem at exactly 0 dB gain: the silent-input guard only blocks steps where gainDb[0] * stepDb > 0, so at 0 dB any step gets through.

Rather than fighting the DelayLine's zero start and its asserts, I'll keep a small ring of the last readings of my own. The ring is filled with levelFloorDb on prepare and read with the same linear interpolation. Where the two readings on either side of the fractional delay fall on opposite sides of silentInputDb, I'll output the floor instead of mixing them. The delay stays clamped to maxLoudnessDelayBlocks, so the ring size has to cover the whole part plus one. The guard changes to >= 0. The reference implementation needs the same behaviour, probably with a parallel silence delay line. Tests should pin down three things: the gain stays at exactly 0 dB over silent input, the first blocks under a 2.5-block delay read -200 and hold the gain, and the existing delay test now assumes a floor of -200 instead of zeros.